The price grid's row fitting in the used-cars form takes a raw font line height and works out the least row height itself. That pixel rule belongs with the layout geometry. The form should be told the least year-row height outright and simply fit the rows to it, so the rule lives in one place.

Today gCostResize(width, innerHeight, lineHeight) stores the font's line height in gCostLineHeight. fitCostRows then converts it with leastCostRowHeight (line height plus one for the grid line) before calling gCost.fitRowsTo, but only when gCostInnerHeight is positive. So the form model knows a detail of how the view draws grid lines. I'll rename the parameter and member to leastRowHeight and gCostLeastRowHeight, and fitCostRows will pass the stored value straight to fitRowsTo. The guard stays: a zero inner height still means the rows keep their designed height.

The conversion helper moves to the layout header. The main window's onResize handler, which already passes gCost->fontMetrics().height(), will apply leastCostRowHeight there. Other callers of the three-argument gCostResize, and any tests, probably still need a look, because the third argument now means a row height and not a line height. A test should pin down that fitRowsTo gets exactly the value passed in and that nothing happens while the inner height is 0.